Rendering playback to a wave file with `play --render` builds the whole render in memory before writing it. Long renders use a lot of memory. A render past 4 GiB would also get its 32-bit sizes wrapped silently, so the file would be corrupt. Renders should stream to disk at a cost in memory that does not grow with their length. The `--seconds` limit should be tightened to a sane length with a clear message. Any attempt to exceed the wave format's size limit should raise an error instead of writing a broken file.

Right now `EncodeWaveFile` computes `dataBytes` as `uint32_t(frames * channels * 2)` and reserves 44 plus that size. Anything past 4 GiB gets truncated, and the RIFF and data sizes come out wrong with no warning. The play render path grows one vector for the whole length and encodes it at the end. `ParseSeconds` accepts up to 24 hours. I want the header on its own, as `WaveHeaderFor`. That lets a streaming writer put down a placeholder header, append blocks, then seek back and rewrite the header with the final frame count. Keeping the header logic in one function stops two copies from drifting apart. `EncodeWaveFile` becomes a call to `WaveHeaderFor` plus the samples, so its output stays byte-for-byte the same.

The size check is done in 64 bits. It rejects anything where `size > UINT32_MAX - 36`, because the RIFF field holds `36 + dataBytes` and must not overflow either. It throws `ETessError` with the frame count and byte size. The header now reserves only 44 bytes. Separately, the CLI caps `--seconds` at 3600 and adds a hint to the bad-option message. Tests should pin both sides of the boundary: 1<<30 stereo frames throws, and `(UINT32_MAX - 36) / 4` frames yields a 44-byte header. They should also check that a streamed render's RIFF size equals the file size minus 8, and that `--seconds 3600.5` is refused.